The application icon picture can only be produced at 32 × 32. A build tool that exports the icon, and places that want a larger icon, need it at other sizes. Scaling the small image up would blur it, so the picture should be drawn crisply at the size requested.

Today ProgramosIkonosVaizdas allocates a kDydis × kDydis ARGB32 premultiplied image, fills it transparent, and paints with antialiasing using coordinates that assume 32 × 32. The size is fixed because the canvas and every drawing coordinate are tied to kDydis. Resampling the 32-pixel image would blur it. Rewriting all the coordinates relative to a size would touch every shape. The simpler fix is to take the size as a parameter, allocate the image at that size, and apply a QPainter scale of dydis / kDydis before any drawing. The existing drawing code then stays in 32-unit coordinates, and the vector output stays sharp.

The header declaration takes a default of 32, so existing callers keep the current result. Its comment should say that other sizes are the same drawing scaled, not resampled. I should probably check whether pen widths or pixel-aligned details look reasonable at small or non-multiple sizes. Tests should pin down that the default still yields a 32 × 32 image, and that a larger size gives an image of exactly those dimensions with transparent corners.